The globes table test waits for its table to settle with its own hand-written sleep-and-poll loop, while other tests in the suite are moving to one shared way of waiting. This test should wait the same way, keeping the same overall time limit and poll interval, so waiting behaves consistently and is easier to read.

Today the helper sends the frames, closes the receiver, then loops up to 40 times. Each pass sleeps 250 ms, fetches GET /table from globesPort and stops once the body matches the previous fetch and has as many lines as truth.aircraft. It then returns linesOf(previous). That makes a 10 second budget at a 250 ms step, written out by hand. I'll express the same check through the shared waitUntil from support/WaitUntil.h, with a 10 second timeout and a 250 ms interval, so the limits stay as they are. The predicate still has to update previous on every call, so it works out whether the body held still, records it, and then returns that.

I ignore waitUntil's result here, as the old loop did. On timeout the caller still gets the last body and makes its own assertions. One difference needs a look: the old loop always slept before its first fetch. If waitUntil checks at once, an empty first body compared with the empty starting previous could count as settled when no aircraft are expected. With a non-empty truth that cannot happen.